The Modbus read and write grids build their columns through a small helper class that is private to their source file. Other grid windows need the same way of building columns, which hands out the window's header and hint numbers in column order. Keeping a private copy here invites the copies to drift apart. I want both Modbus grids built with the project's shared column-building helper instead. Each grid, with or without the endpoint columns, must come out exactly as it does today: the same headers, hints, widths, colours, check-box defaults and Topic column.

Right now this file defines its own ColumnList. It holds a reference to the ModbusGridTexts and to the grid's column vector. It pushes a row-number column first, then each call takes the next header and the next hint. Enable always uses width 50 and kLightOrange. Endpoint adds IP_Address and Port. Check wraps CheckTextColumn with kLightBlue, an empty value for a fresh row and a caller-given text for when the attribute is missing from the file. Topic builds the hidden Topic column at the current column index. None of this is Modbus-specific except Endpoint and Topic, so it belongs in the shared family helper.

The shared version is constructed from the grid plus the header and hint vectors. It takes them by value, so it keeps no reference into the texts struct. Endpoint is Modbus-only, so I'm keeping it here as a free function, Add_Endpoint_Columns, that calls Text twice. I'm not adding an endpoint method to a class other windows use. For Topic, the shared class has a generic Add that takes a maker of (header, hint, col), and Topic_Column already has that signature. I can pass it straight in rather than teach the shared class about topics. Add draws the header, then the hint, then reads the column count before pushing. That is the same order the old Topic used, so the numbering and the stored column index stay put.

The check boxes are where I have to be careful. The old code used two meanings. Swap, SwapWord and OnCMD read a missing attribute as "N", while OnChange leaves a missing one empty because it is always written. I'm mapping the "N" cases to Flag and OnChange to Check. That is only right if FlagColumn really gives an empty fresh cell and "N" when absent. It also needs kLightBlue as Flag's default colour. And the shared Check must forward no absent text to CheckTextColumn, with kLightBlue as its default too. I need to read the declarations in column_list.h and the FlagColumn and CheckTextColumn definitions to confirm those defaults before relying on them.

Several other calls now lean on defaults. Enable is called without a width, so its default must probably be 50. Both Mnemonic columns drop kWhite, so Text's default colour must probably be kWhite. If any of these defaults differ, the grids change silently, in width or colour only. Nothing would fail to compile. That is exactly the kind of drift this task is meant to avoid, so I'll check each one.

Beyond this file, the include of family/column_list.h has to resolve, and the shared source must be in the build. The shared class lives in namespace cs. This file's anonymous namespace is presumably inside cs too, which is worth a quick look. The old class also brought in std::optional usage, and that may now be unused here. keyColumn is still computed from kMbrSlaveId or kMbwSlaveId plus kModbusEndpointColumns. That only holds while Add_Endpoint_Columns adds exactly that many columns, which I believe is two.

A test should build both grids with withEndpoint false and true. It should compare every column against the current output: header id, hint id, attribute, width, colour, and the fresh-row and absent-file values of each check box. It should also check that the Topic column is hidden and stores the right column index in the read grid, and that the Position and Bit pick lists are unchanged. Finally, the count of headers and hints used should match what the texts supply, so an off-by-one in the shared counters shows up.